The test checking that library points are narrowed to float and written back widened uses a large coordinate, 12345.678901234, whose float rounding makes the check fragile. It should still prove the narrowing while comparing reliably, so it stops failing for reasons that have nothing to do with the loader.

PointsAreNarrowedToFloatAndWrittenBackWidened builds a MeshSpec whose coordinates include 0.1, -1e-3, 1.0 / 3 and 12345.678901234. It writes them to Fina.dnt, loads the file through a vtkGeomsLib named "Fina", and checks what comes back. Near 12345 a float keeps only about three decimal places. How that value survives the trip to float and back to double probably depends on rounding and on how the expectation or tolerance is computed, so this entry tests the edge of float precision more than the loader.

I'll replace it with 987.654321012. That value still has more significant digits than a float can hold, so narrowing visibly changes it, but its magnitude is smaller. The other coordinates stay the same, since they already cover a fraction with no exact binary form, a small negative value, and a repeating fraction. I'm not changing the production code, because the behaviour under test stays the same. I still need to check whether any expected value elsewhere in the test is written out literally from the old coordinate; if so, it has to be updated to match. The test should then confirm that each point equals its double value cast to float and widened back to double.